The GTK shell's page-scheme handler hands out GLib and WebKit references by hand. The bytes, memory stream and scheme response are each created, then released with separate unref calls spread through the function. That is easy to get wrong whenever the function gains an early return or a new step. The shell's fixed settings (page scheme, page origin, bridged window labels) also still sit in a launcher-wide config that mixes in product identity. The handler should release its GLib objects automatically, matching the rest of the GTK shell code, and should read the page scheme and origin from the shell's own configuration.

Today `serve` builds a `GBytes` from the page body, wraps it in a memory input stream, unrefs the bytes, creates a `WebKitURISchemeResponse` from the stream, unrefs the stream, sets status, content type and headers on the response, finishes the request and finally calls `g_object_unref(response)`. Each unref has to sit in the right place. Any new early exit after the response exists would leak it. `register_page_scheme` reads `app_config::kPageScheme` and the origin check in `serve` reads `app_config::kPageOrigin`. That header also holds product name, version and application id, which have nothing to do with the shell.

The rest of the GTK shell is moving to the small owning wrapper `GRef`, in the window code, the pending reply and the network/trust code. I use it here too rather than a local `std::unique_ptr` with a custom deleter, so there is one idiom for every GLib type. The bytes, stream and response each become a const `GRef`, and `.get()` passes borrowed pointers onward. For the response I keep a plain `response` pointer taken from the owner, so the setter calls below stay unchanged. The owner then drops its reference when `serve` returns, after `webkit_uri_scheme_request_finish_with_response`. That call takes its own reference, so releasing ours at scope end matches the old explicit unref at the end. The bytes and stream now live until function end rather than being released right after use. That is harmless because the stream and response hold their own references.

The headers object from `soup_message_headers_new` is still handed to `webkit_uri_scheme_response_set_http_headers` without a matching release here. I leave its ownership as it is and don't change it in this pass. I still need to check that `GRef` dispatches to the right unref function for `GBytes`, which is not a GObject, and for the WebKit response type.

The config include moves to `platform/shell/gtk/shell_config.h`, and names change to `shell_config::`. Every other user of the old header in the shell needs the same switch. A test should check that a request for the page origin from a marked page view returns the page body with status and nosniff header. Other URIs, or an unmarked view, should get the "Not found" response. Under a leak checker it should also show that no bytes, stream or response objects outlive the request.